The opener still takes a log-unit argument and keeps machinery to copy its progress and close messages into a log file. Nothing uses that any more, so every caller passes a meaningless trailing number. The string-returning fixed-point formatters are also only wrapping the append forms. The aim is to drop both, so that the library's surface says only what it does, and to keep the tests building and checking the same values.

Right now OPENER takes a fourth argument, and UnitTable::Table keeps a logUnit. The echo helper copies "OK. File Unit:", "Can't Open" and "...Closed File Unit:" into that unit when it is nonzero and attached for writing. Callers such as openInputFile and this test pass 1 as that trailing argument. I'm removing the log path completely. The logUnit field and echo go away, and say, sayOpened, askToRetryOutput, cannotOpenOutput and openOutput lose the parameter, so OPENER becomes (unit, mode, name). The console text stays exactly as it is, so the interleaving this test checks between reader and consumer messages does not change. In this file the only change for that is to drop the trailing 1 from the OPENER call in readExport. Any other callers of OPENER still need a look.

I'm also removing formatFixed and formatFixedWide from the library, because they only wrap appendFixed and appendFixedWide. TalkingConsumer builds its digest with formatFixedWide at width 0 and 3 or 6 decimals. Rather than keep a public wrapper for tests, I'll add a small fixedText helper in the anonymous namespace that appends to an empty string with width 0. That gives the same text, so the digests stay byte-identical. The fixed-point tests get their own local wrappers in the same way. The tests should still compare whole console transcripts and digests, which shows that neither the messages nor the formatting moved.